Every time a keep-alive connection goes from the client pool to a worker and back, the pool unregisters it from epoll and then registers it again. That is two system calls per request on busy keep-alive traffic. Re-parking a connection should cost a single re-arm. No connection may be lost from the watch.

Today `remove` always issues EPOLL_CTL_DEL, and `add` always issues EPOLL_CTL_ADD with `kWatched`. When a connection leaves because its event fired, the one-shot registration (probably via EPOLLONESHOT in `kWatched`) is already disarmed, so the DEL is wasted work. I want `remove` to take a `fired` flag and skip the DEL in that case, used from `take_events`. Eviction and other removals keep the DEL.

The connection then needs to remember that it is still registered. I'll add a per-connection flag to `ClientConnection`, which a new `watch` helper reads to choose between EPOLL_CTL_MOD and ADD. Closing the descriptor is what finally unregisters it. The flag is only a guess: the descriptor may have been replaced or never added. So on ENOENT or EEXIST, `watch` retries with the other operation and records the result; `add` refuses the connection whenever `watch` returns false.

Tests should cover two cases. A connection parked, served and re-parked over several rounds must keep getting served. A connection whose flag wrongly claims it is registered must still be watched and served.